Connecting to an instrument blocks until the port open finishes, so a slow transport holds everything up. The link should be able to start an open, keep polling it until it completes or fails, and report the error as before.

Right now a single `gLinkPort` holds one set of port operations. Tests, this GPIB diagnostic fixture among them, save it, overwrite it and restore it. The open is a plain success or failure call that the connect code makes directly. I am splitting the operations into per-transport tables in `gLinkPortTables`, indexed from `COMM_TYPE_RS232`. An open now reports done, pending or failed, and a pending open gets polled until it settles. That moves the fixture off the single global. I will fill in the GPIB entry of the tables instead, give it an `open` that returns `LINK_OPEN_DONE`, and call `LinkPortOpen()` so the GPIB writes and reads actually reach the fake. Teardown then closes the port and calls `LinkPortUseDefaultTables()`, so the saved copy is no longer needed.

I can't just swap the struct anymore, because the active port is probably chosen from `gPowerInfo.CommType` when it opens. So the fixture has to set the type first and open afterwards. The diagnostic test should still pin down that only the model query is written, and that reads happen only on an idle GPIB link.